When two copies of the application run on the same device and one deletes the record the other is showing, saving edits in the second copy fails with "Failure saving record", and the user's typed changes are lost. The save should instead succeed and keep the edits as a new record, with no message shown.

Today FormDatabase::SaveCurrentRecord calls RewriteRecordProperty on currentRecord_ with the merge lambda. If another copy has deleted that record, the rewrite probably fails with ErrorCode::InvalidParameter. The code then shows "Failure saving record" and returns false. The user's input is never written anywhere. I want to keep the merge lambda and retry the rewrite with record id 0, which appears to mean "create a new record". I only do this when the first attempt failed with InvalidParameter, database_ exists, and currentRecord_ is nonzero. Without the nonzero check, a failing save of a brand-new record would retry the same thing pointlessly. The InvalidParameter code is also what is produced when database_ is null, so I guard on database_ as well.

The test opens a second ObjectStore and FormManager on the same root, deletes "Ann" there, and then saves an edit in the first copy. It checks that no message appears, that stored(0) is "Bob" and stored(1) is "Ann, edited", and that currentIndex() becomes 1. That last check means the current record has to follow the newly created one. I still need to confirm that the later bookkeeping in SaveCurrentRecord does this.